A reader that follows a file while a writer appends to it has to find the directory entry lying furthest into the file at every poll, and today it has to walk every entry to do so. The directory should answer that question directly and cheaply. The answer must be by position, so a block rewritten in place still counts where it sits. When there are no entries, the answer should be "none".

Right now CTamrel::CDirectory keeps its entries in m_vecEntries. As each entry arrives, Index updates the exact-key table and the type index. Nothing records which entry sits at the highest m_nPosition. A polling reader has to scan the whole vector each time, and that grows with the directory. Since Index already sees every entry as it comes in, I'll keep a running index of the last-in-file entry there. I'll compare by m_nPosition and not just take the newest index. A block rewritten in place keeps its old position, so it must not become the "last" entry just because it was indexed most recently.

The new member starts at CEntryHashTable::NONE and goes back to NONE in both Clear and BuildMaps, so a rebuild works it out again from scratch. The comparison is strict less-than, so when two entries have equal positions the earlier index stays. The header accessor returns nullptr while the member is NONE. Tests should cover an empty directory, entries appended out of position order, an in-place rewrite that must not move the answer, and the state after Clear and after BuildMaps.